When a Python caller passes a wrong-length vector to a Lambert entry point, or batch arrays with differing row counts, the error does not say which argument was at fault. A bare dimension mismatch with two numbers leaves users guessing between, for example, the initial and final positions or the times array. Errors for malformed inputs should name the offending parameter, such as initial_position, final_position, departure_velocity or arrival_velocity, and batch length mismatches should identify the arrays involved. The same should hold across the propagation and dynamics bindings.

Right now `lambert_problem_new` and `lambert_solution_restore` call `fixed_row<3>` on each vector with no context. When a length is wrong, the error that comes back cannot tell the caller which argument failed. In `read_lambert_rows` I compare `r1.size()` against `r2.size()` and `times.rows()` by hand and return `CoreError::dimension_mismatch(n, ...)`. That carries only two counts, and it does not say whether the final positions or the times array disagreed with the initial positions.

Across the bindings I am giving `fixed_row` a parameter name and adding a shared row-count check, `same_rows_as`, that works on the bound array arguments themselves. Here I pass "initial_position" and "final_position" for the problem constructor and "departure_velocity" and "arrival_velocity" for the pickle restore path. Those should match the Python-facing names, which is worth confirming against the binding signatures. For the batch reader I replace the hand-written comparisons with `ORVEX_CHECK(same_rows_as(initial_positions, final_positions, times))`. That way every batch function reports mismatches the same way, instead of each one building its own `dimension_mismatch`.

The check still runs after both `read_rows<3>` calls. So a wrong column count is reported by `read_rows` before any row-count mismatch, and only row-count disagreements go through the new helper. The propagation, integration and RHS binding files need the same treatment for consistency. Tests should pass a 2-element initial position and a 4-element arrival velocity and assert that the message names the right parameter. They should also pass batch arrays where only the times length differs, and where only the final positions differ, and check that the error names the mismatching array. A valid call should behave as before.